The suffix-table cache promises to keep at most a given number of bytes, but a table bigger than the whole bound is still built and handed out uncached. One oversized request can then use unbounded memory. Such requests should be refused before anything is allocated, so that memory use stays predictable. The per-position lookup used in ranking and unranking should also cost less.

Today `SuffixCache::get` builds the `SuffixCounts` table first and only then compares `bytes()` with `max_`. When the table is larger, it returns it without keeping it. The bound therefore limits only what the cache retains, not what gets allocated. I want `get` to check the size estimate from `SuffixCounts::estimateBytes` against `max_` before construction and return null when it is too large. I should confirm that this estimate exists and is close enough to what `bytes()` reports. With that check in place, the header comment can say that memory in use stays below twice the bound while callers hold one table each. Eviction should still use the real `bytes()` after the table is built.

Returning null changes the contract, so every caller of `get` needs a look. The round-trip test should assert the result is non-null, and it needs a larger bound, probably 32 MiB rather than 1 MiB, so its tables still fit. A test should pin down that an oversized request yields null and that cached tables still rank and unrank correctly.

Separately, `at` runs on every step of `unrank` and probably `rank` too. I am moving its body into the class so the compiler can inline it, with the bounds check on `lo_` and `hi_` unchanged.